The JSON member names of products, versions and request responses ("baseUrl", "name", "versions", "status" and so on) are spelled out by hand in many places: serializers, readers, zval converters and the fleet node. A typo or rename in one place silently breaks the wire format against the others. Every producer and consumer should take these names from one shared definition.

Today YDApplication::toJson builds its object from string literals such as "{\"baseUrl\":", ",\"name\":" and ",\"versions\":{". YDApplicationVersion::toJson, YDRequestResponse::toJson, the products reader's member tables, the zval converters, the fast serializer's fixed texts and YDFleetNode::stage each repeat the same keys on their own. Nothing ties them together, so the reader and the writer can drift apart. I will put the names in one header, YDWireContract, as constants plus a key() helper that yields the quoted name followed by a colon. Every writing site then composes braces and commas around W::key(...), while the readers take the bare constants.

Here the object must still come out as baseUrl, name, versions, in that order, with the versions object opened by '{'. The loop that follows is left as it is. The fast serializer's fixed texts become runtime QByteArrays instead of constexpr views, so its length sums have to be recomputed from them. A test should check that the output of toJson is unchanged byte for byte, and that it round-trips through the products reader.